The test that checks the folder requester opens at its initial folder is flaky. It presses OK as soon as the dialog appears. If the dialog's folder tree has not yet been filled and moved to the initial folder, the requester returns whatever folder it showed first, and the test fails even though the requester works. The test should wait until the dialog has actually selected the initial folder before confirming, so that it checks the requester's behaviour and not how fast the shell fills the dialog.

Today TheFolderRequesterStartsAtTheInitialFolder uses the same Answer helper as the other requester tests, which presses IDOK on the dialog right away. The folder browser fills its SysTreeView32 asynchronously and only selects the initial folder once that is done. So an OK pressed early confirms the folder the dialog showed first, and RequestDir returns something other than folder_. The comparison is case-insensitive through Lower, which is fine; the problem is purely timing.

I'll add a dedicated answerer instead of putting a delay in Answer, which the file and save tests also use and which doesn't need one. A fixed Sleep would still be racy and would slow every run. What I can observe is the tree's selection. A helper walks the dialog's children with EnumChildWindows, picks the first window whose class is SysTreeView32, asks for the caret item with TVM_GETNEXTITEM/TVGN_CARET and reads its text with TVM_GETITEMA into a MAX_PATH buffer. It returns an empty string if there is no tree, no selection, or the message fails. The new answerer polls that every 20 ms, compares it case-insensitively with the leaf name of folder_ (the part after the last backslash, since the tree shows display names and not paths), and presses IDOK once they match. There is a 10-second deadline, after which it presses OK anyway, so a broken requester fails the assertion instead of hanging the suite. Answered() is still checked afterwards.

Edge cases: the tree item's display name could differ from the directory name. The temp folder here is probably a plain name, so the leaf should match. commctrl.h has to come after windows.h, which the support header pulls in, so its include goes after that header with a comment explaining why. I also need <utility> for std::move when capturing the leaf. The test's expectations stay the same: the returned path equals folder_ ignoring case, and the dialog got answered.